When another program changes the stored "link fan speeds" setting, the toggle in the menu bar panel keeps showing the old value. The toggle should be able to show the stored value again on demand, so the panel never contradicts the setting the controller is already following.

Right now the constructor binds the toggle to a stored boolean through `bindToggle`, which gives back a `show` callable, and it records the current value in `shown_`. The change handler, which fires only on changes after the value is stored, updates `shown_` and calls `controls.applyOverrideSettings()`. Both `show` and `linked` are locals, though, so nothing can repaint the toggle later. An outside write therefore leaves the toggle stale. Per the intended contract, the store has already brought the controller in line with such a write, so the UI is the only thing behind.

I'll keep `show` in a `std::function` member and wrap `linked.get()` in a second one, then add a public `refresh()` that calls the first and sets `shown_` from the second. `refresh()` shouldn't call `applyOverrideSettings()` itself, because the controller already matches. Keeping `shown_` in sync matters so that a later click is compared against what is actually displayed. The header needs `<functional>`. Whoever watches for outside writes still needs to call `refresh()`. A test should write the key behind the widget's back, call `refresh()`, check the toggle's state, and then check that toggling back still applies the settings once.